The family-tree layout needs a case for cousins. Two married siblings each have three children, so each family's row of children is wider than the couple above it. The layout should keep the two families apart, each under its own parents. Grandparents, the couples and the six grandchildren should land in the expected rows and order. Today no case in the table covers this.

The parameterized table kCases drives the ArrangeTable tests. Each case builds a Drawing with box, marry and hang, then gives the expected rows of names in order. The existing cases include a couple with several children, but none has two sibling couples whose child rows are each wider than the couple itself. In that setup the two sets of children have to fan out sideways and push against each other. I want a regression case that pins the result down: children stay grouped under their own parents, and cousins do not interleave.

I place every grandchild at columns 1 through 3 on purpose. The two families' boxes start out overlapping, so the arrangement has to separate them instead of relying on the starting coordinates. The birth dates order the elder son before the elder daughter, and the elder son's children before the elder daughter's. The expected output has three rows: 父 and 母; then 長男, 長男の妻, 長女, 長女の夫; then 孫1 through 孫6. Whether the arranger already handles this correctly still needs a check once the case runs.